The PNM reader's band-reading entry point is the only one not wrapped in the exception guard that the header and setup entries use, so a failure while reading rows can escape into the host instead of coming back as an error code. Its row-width check also compares a byte count against a pixel-dimension limit. On top of that, the band layout, the positioned reads and the band-bounds check are hand-written here and again in the PCX reader and the PNM writer, so they can drift apart. I want every PNM entry point guarded, the row-width check made against a byte limit, and these pieces to behave identically in each plugin.

Right now RDReadHeader and RDSetupReading call pnm::Guarded with a lambda around ReadHeader and SetupReading. RDReadBand calls pnm::ReadBand directly. ReadBand is where the text path decodes rows and the binary path reads into s.raw, so it is probably the call most likely to throw, and nothing catches it before it crosses the host boundary. I'll route it through the same guard. Since I'm touching all three, I'll call Guarded with the function and its arguments instead of wrapping each one in a lambda. That assumes ReadHeader, SetupReading and ReadBand aren't overloaded, which I need to confirm. If any were, naming it without a lambda would be ambiguous.

In ReadHeader, desc->bytesPerLine is checked against kMaxDimension. That constant is a limit on width and height in pixels, while bytesPerLine counts bytes and includes the channel factor. I'll check it against a byte limit for band rows instead. The writer has the same mixed use for its rowBytes check. There the width and height checks should use a limit named for sides, so the two meanings stop sharing one name.

DescribeLayout sets accessMode, rowOrder and maxBandRows in two branches and clears fixedBand at the end. The PCX reader and the PNM writer repeat the same four assignments. I'll move them into one shared helper that takes the access mode, row order and band rows. I have to make sure it still sets fixedBand to zero. The binary branch needs to keep CONV_ACCESS_EITHER with bottom-up order and kBinaryBandRows. The text branch needs to keep top-down for both, with kTextBandRows.

ReadBinaryBand seeks, then checks the result against the offset cast to long, then reads, and returns CONV_ERR_END_OF_FILE if either step falls short. The offset is computed as a uint64_t from dataOffset plus top times fileRowBytes. Narrowing it to long in two places is fragile where long is 32 bits. A shared "read exactly this many bytes at this 64-bit offset" helper removes both casts and gives the PCX palette and header reads the same behaviour. The existing check that bytes does not exceed s.raw.size() stays in front of the read, and a short read still maps to CONV_ERR_END_OF_FILE.

The band bounds in ReadBand reject a count of zero, a count above desc->bandRows, and a first row at or past the height. Bottom-up bands must also have count no greater than first + 1, and top-down bands count no greater than height - first. I'll move this into a shared check that takes the desc, the height and the direction. PCX calls it with the direction false and keeps its own bandRow == nextRow test. I'll confirm the shared version still rejects first >= height on its own. Otherwise height - first could wrap for a top-down band.

Tests should cover these cases:
- A bottom-up band with count equal to first + 1 is accepted, and one row more is refused.
- A top-down band ending exactly at the height is accepted, and a count of zero is refused.
- A binary file cut short inside the raster still gives CONV_ERR_END_OF_FILE from the band read.
- A row whose byte width sits exactly at the byte limit passes, and one byte more gives CONV_ERR_FILE_TOO_BIG.
- An exception forced inside ReadBand comes back through RDReadBand as an error code.
- The layout fields reported for binary and text files, including fixedBand, are unchanged.